Downloads in the file-share service stall while a block is being decoded. The decoder holds the download's lock for the whole block, so the service cannot record received data or ask for the next block until decoding finishes. Asking should overlap decoding so transfers keep moving. Cancelling a download must still guarantee that the decoder never touches it again.

Today each TBXFSGetHelper has a single `guard` mutex. It covers `received`, `asked`, `heldAtStart` and `cancelled`, and the decoder holds it for the whole of one block. That one lock does two jobs. It protects the ask bookkeeping, and it serialises cancellation against decoding. Because the decoder keeps it through a full block, the service's ask path blocks behind decoding. I'll split it in two. `guard` becomes a short-held lock for the bookkeeping (`received`, `asked`, `tries`, `cursor`, `heldAtStart`) and is never held across decoding. A new `decoding` mutex is held by the decoder per block, and also by whatever must not overlap it: marking the download cancelled, saving the progress record, and resetting the codec.

`cancelled` becomes `std::atomic<bool>` so it can be read without `guard`. Any path that holds both locks takes `decoding` first, and I need to audit every site that locks `guard` so nothing nests the other way. The decoder loop, the cancel path, the progress save and the codec reset all need reworking to the new split, probably in the service's source file. Tests should check two things. Asking the next block proceeds while a block is mid-decode. After cancel returns, the decoder does no further work on that download.